The HTML-send benchmark in BM_SMTPSendHtml times only one socket configuration, so it cannot show whether Nagle's algorithm on the SMTP transport affects transmission time. It should measure both the transport's default behaviour and the way the program actually sends, and report them side by side.

Right now BM_SMTPSendHtml sets up the smtp object once: receive buffer size, mail agent, locale override. Then, for each iteration, it opens the connection and transmits the HTML message. It is registered once, with millisecond units, a 2.0-second minimum time and real time. Nothing in it chooses how the transport treats small writes, so whatever it measures is a single configuration. A setting that may matter a great deal for many small SMTP writes goes unexamined.

I'll make the benchmark parameterised, setting smtp.UseNagle from state.range(0) before the timing loop. Argument 0 keeps Nagle on, which is the transport's default. Argument 1 turns it off, which matches how the program sends. I'll register both with Arg(0) and Arg(1) and keep the existing unit, min time and real-time options. Splitting this into two benchmark functions would only duplicate the setup. The UseNagle property itself probably has to exist on the SMTP class and reach the socket option, and I still need to check that it takes effect when Open is called.